The update controller talks to the user through its own set of prompt callbacks, with plain Qt message boxes as its fallback. The window already has a shared user-dialogs service, so the two paths can drift apart. The progress window's cancel question and the update configuration dialog do not follow the window's dialogs at all, which means tests must stub each one separately. All update messages, questions and the cancel question should reach the user through the window's dialogs. The start-up check interface should also stop pretending the controller returns an update decision.

Today WireUpdateCommands builds a TUpdateController::Prompts with UpdatePromptsFor. That struct holds four std::function members (information, error, question, openUrl), and the first three forward to ui::UserDialogs. The controller keeps its own DefaultPrompts, which fall back to QMessageBox. None of this reaches the TzProgress cancel question, so the controller test has to set SetCancelQuestion by hand. It also doesn't reach the TForm6 configuration dialog. ControllerUpdateChecks meanwhile implements NeedUpdate by calling FirstActivation and returning 0, plus an empty Update(int). The comment explains why: the controller already asks and runs the update itself.

I'll drop Prompts and have the controller hold a ui::UserDialogs pointer directly. It defaults to ui::QtDialogs(), and SetDialogs also passes the dialogs on to progress_. ShowUpdateConfiguration hands the dialogs to TForm6. The struct carried four callbacks, but only the URL opener doesn't fit UserDialogs, so that becomes its own SetUrlOpener. I'm not widening UserDialogs for it. In the wiring here, the opener lambda keeps the null check on the caller's opener. The controller's OpenWebSite also skips a call while openUrl_ is empty. The dialogs must outlive the controller, since only a pointer is stored.

On the checks side, ui::UpdateChecks probably needs a FirstActivation method in place of the NeedUpdate/Update pair, and the window needs to call it. I still have to check the window's call site. The controller test should switch to a scripted dialogs double. It should pin down that the cancel question arrives first as a Confirmation question, then the single Information message with the station count. It should also check that no separate cancel hook is needed any more.